The board's handling of a unit being dragged is spread across loose members: the held unit, two grab offsets, a merge-target helper, and inline move logic in the drag-over handler. Drag-over, drop and unload each reach into these pieces separately, which makes the behaviour hard to follow and easy to break. The aim is for the board to treat an in-progress unit drag as one self-contained piece of state. It should be started on press, consulted on hover, and dropped or cleared as a whole. The visible drag-and-drop behaviour must not change.

Right now mdcBoard keeps draggedUnit_, grabOffsetX_ and grabOffsetY_ as separate fields. DragUnit sets the unit and computes the offsets from the item's place. OLEDragOver rounds the pointer, subtracts the offsets, and either calls the arrow token's HandleMove or moves the view item when its place differs. DropUnit asks MergeTarget whether the unit lands on a matching unit that supports move-onto, then calls HandleMoveOnto or HandleMove. Unload and the scope-exit guards reset draggedUnit_. That is one concept scattered over four members and several functions, and the offsets are only meaningful while the unit is set.

I am moving it into a CUnitDrag held in a std::optional drag_. It gets built with the unit, press point and place origin, and it owns the offset arithmetic, the hover update (an Over taking the view and point) and, probably, the merge decision at drop. The optional's engaged state replaces the null check on draggedUnit_, so the offsets cannot exist without a unit. MergeTarget leaves the board. The pointer_ member also goes, and that still needs a check for leftover uses. The cstdlib include is dropped from the source file along with the other cleanup.

Behaviour must stay identical. Leave state and drags from other sources are ignored. Arrow tokens move through their token and are never repositioned in the view. The view only moves when the position actually changes. DragUnit's restore guard and DropUnit's reset-and-clear-selection must still fire on every exit. Tests should cover: a drag-over that moves the item by the grab offset, an arrow token routed to HandleMove, a drop onto a same-token unit that merges, a plain drop at the offset position, and Unload clearing the drag.